When an entity's customer code in [Associazione Enti] is longer than 8 characters, the extraction stops with "Nessun file è stato scritto" and says nothing about how to fix it. The message should name the exact config.ini line to correct, say it can also be changed in "Configura", Associazione Enti, and say to repeat the extraction.

Today, when the configured value is longer than 8 UTF-8 characters, codcliDaEnte throws ECampoNonValido with the field, the limit and a detail naming the value and the entity. Whoever adds the movement's place supplies the remedy through conLuogo. That generic remedy points to the practice program, which is wrong here, because the value lives in config.ini and not in the database. I want the remedy fixed at the throw site, where the entity name and the value are known, so that whichever caller wraps the exception cannot replace it. For that I attach it with the new rvalue setter daConfigurazione on the freshly built exception.

conLuogo still has to prefer this stored remedy over its own argument, and I need to check that. The text names the row as enti.Name(ente)=valore, which matches how it is written in the ini. The batch test should pin the full message, from "Nessun file è stato scritto" through "ripetere l'estrazione.", for the 01234567890=123456789 case.